Nothing checks what happens when several sitora-cli imports of the same list run against one program folder at the same time, with readers listing beside them. The list should end up in the register exactly once and whole. The other imports should refuse every row as a duplicate, exit with code 2 and write nothing. The readers should keep succeeding, and the database should still pass its integrity check afterwards. Two people or a script importing the same file twice are plausible, so a half-duplicated or corrupted register is a real risk.

The Concurrency fixture starts sitora-cli through posix_spawn. It feeds the password on standard input and sends stdout and stderr to /dev/null. The argument vector it builds is fixed: the CLI path, the command, --folder with the program path, and --password-stdin. There is nowhere to pass a positional argument, and import needs the path of the list file. I am giving Start an optional third parameter that defaults to empty. When it is set, the argument goes in right after the command, at position 2. The existing callers don't change, and the import command gets its path where it probably expects it. I prefer this to writing a separate spawn helper for import, because the input file, the redirections and the pid handling all stay in one place.

The test writes a list of 2000 rows under the Chinese header row the import expects. The numbers run from 300000 upward, so they cannot clash with anything already in the fixture register. It starts three imports and six "list" readers together. It collects the import exit codes in a multiset, since the order the processes finish in is not fixed. It expects exactly one 0 and two 2s. I am inferring that 2 is the code for "every row refused". That needs a look against the CLI's exit-code handling before I rely on it.

The readers must all exit 0, so a reader that hits a locked database and fails counts as a failure. After all of them finish, StoredNumbers should find exactly 2000 numbers, and the integrity result must be "ok". Together these pin down four things:
- no import interleaves with another and duplicates part of the list;
- no loser commits a partial batch;
- readers are not starved into errors;
- the file is not damaged.

Using 2000 rows makes each import long enough that the processes really overlap.